In the hit section, every attack sphere walks every other visible cast's motion tracks. For each track it looks up the "SPHR" key at that cast's time and carries the centre through the pose. With many attackers, a cast's spheres are therefore rebuilt over and over within the same frame. Each cast's region spheres, in world axes, should be worked out once per state and shared by all attackers. The hit results must stay the same.

Today FindSphereHit takes a centre and radius. It loops over each other cast's tracks and calls SphereAt, which is GetKey with kKindSphere at that cast's motionTime_, then reads the region flags to test target and defence kinds. After that it reads the centre from the other cast's own pose. That work is repeated for every attack sphere of every attacker, although the answer depends only on the other cast's motion, time, pose revision, position and rotation. I'll give Cast a small RegionSphere record holding track, kinds, radius and world centre. RegionSpheres() fills a mutable vector and keeps it until any of those five inputs changes. It is a lazy per-cast cache, not a scene-wide precompute, so a cast nobody tests never pays for it. Because it uses BonePointAt on the cast itself, the centres still come from that cast's own pose, never from a shared class model posed for some other cast. FindSphereHit then takes a RegionSphere for the attack, and the attacker can draw its attack spheres from the same list.

Edge cases: a null motion yields an empty list. Tracks with no sphere key, or with a zero region word, are skipped at build time; zero flags could never match any kind anyway. The cache key includes the motion pointer, so a motion swap at the same time value invalidates it. The callers of FindSphereHit in hits.cpp need updating, and mutable state in a const method probably assumes hits are processed on one thread. Tests should pin down two things: hits stay the same when a cast moves, rotates or re-poses between checks, and two casts of one class hit at their own positions.